A mail with no Date header is dropped without a word today. Often it still says when it was sent, because each server it passed through noted the time in its Received line. Such mails should take their time from the earliest of those notes. Mails that carry no time anywhere should be reported by subject and sender instead of vanishing. If every mail in a file is like that, the user should be told why, not shown a generic "damaged file" error.

Right now MailMessage::parse takes the time from the Date header through timeOf and returns nullopt when that comes back empty. The reader skips nullopt results, so an undated mail simply disappears. If every mail is undated, the user gets ChatFile::damaged. I'll keep parsing these mails and fall back to Received headers instead. Each Received header carries its timestamp after the last semicolon, so I'll run timeOf on what follows it and keep the smallest result, since the earliest hop is closest to sending. That comparison assumes timeOf returns a string that sorts in time order, which probably means ISO text; I should confirm it. Headers that aren't "received", or that have no semicolon, are skipped.

If no time turns up even then, parse should still return the mail, with an empty at. That moves the decision to the reader, which knows the context. Since parse no longer bails out early, any value later in the function that relies on a date needs a check. The reader needs something to name the mail by, so I'll keep the decoded subject in its own field rather than only falling back to it for the text. In the reader, undated mails go into a list. If no dated mail exists, that becomes a specific failure. Otherwise a notice goes on the chats, saying how many mails were left out and naming the first. Tests should cover a Date-less mail dated from its earliest Received header, one with no time anywhere that shows up in the notice, and a file of only undated mails that fails with the new message.